Every client socket builds its own TLS client context when it is constructed, and building one loads the system's trusted certificates, which costs milliseconds each time. With many sockets this is wasted work. The context is also fixed at construction, so a later change to the "TlsCaFile" setting, or a CA file replaced on disk, only reaches sockets created afterwards. Connections should share one client context for the whole process. A changed "TlsCaFile", or a replaced CA file, should take effect from the next connection. A connection already under way should keep the context it started with.

Right now CClientSocket keeps a TlsContextPtr member, m_TlsContext, set in its constructor from CreateClientTlsContext(ConfiguredCaFile()). Connect then passes m_TlsContext.get() to CreateClientTls. The header does not yet warn that loading the system certificates makes context creation expensive. So every socket object pays that cost once, even if it never connects. It also means the CA file is read when the object is made, not when a connection starts: if the setting or the file changes later, that socket never sees it.

I'll add a process-wide SharedClientTlsContext. It lives in a never-destroyed static, guarded by a mutex. It remembers what it was built from: the path, whether the file exists, its mtime in seconds and nanoseconds, and its size. On each call it stats the configured file. If there is no context yet, or the stat result differs from what it was built from, it builds a new one. Otherwise it returns the cached one with an extra reference from SSL_CTX_up_ref. I'm using this cheap stat check instead of a settings-change notification because it also catches a file that was replaced under the same name. The static is leaked on purpose, since freeing an SSL_CTX after OpenSSL's own exit clean-up is unsafe. If the rebuild fails, the function returns null and keeps the old context in place. Connect gets the context at connect time. The SSL object takes its own reference to the context, so a rebuild never pulls the context out from under a live connection. That means m_TlsContext can go away. Only m_Tls stays, and the comment on it should say it holds that reference.

Edge cases. A setting that names a file that doesn't exist gets identity exists=false, and that compares stably, so we don't rebuild on every call. An empty setting gives an empty path and no stat call. The stat happens outside the lock. That's fine, because two racing threads at worst rebuild twice. A file rewritten within the timestamp resolution with the same size would be missed. That's acceptable for a CA file.

For tests I need a way to see which context a connection got. I'll add GetTlsContext() on the socket, which returns SSL_get_SSL_CTX of m_Tls, or null when there is no TLS object.

The test should check four things. First, two connections open at the same time report the same context, and that context equals what SharedClientTlsContext returns. Second, pointing "TlsCaFile" at a copy of the trusted CA under a new name still completes the handshake, on a different context. I'll hold the earlier reference while doing this so the address cannot be reused and confuse the comparison. Third, overwriting that copy with an unrelated CA makes the next handshake fail: the client sees closed instead of ready. Fourth, restoring the original setting makes it succeed again. A small helper can connect one client, wait for ready or closed, and report both the result and the context.